When the E57 export (native route or PDAL streaming fallback) ends with zero output points because every point had non-finite coordinates, the error only says "zero output points". That sends users to check tile indices and selection mode when the real cause was non-finite coordinates. The error should say how many points were dropped for that reason, so the cause is visible.

Right now `writeFallback` calls `fail` with a fixed message: "PDAL streaming fallback produced zero output points. Check tile indices / coarse tile size / selection mode." The native route has the same fixed tail after its own lead sentence. Both already count non-finite points, `s.nonFinite` in the fallback and `counters.nonFinite` in the native route, and the fallback console logs `skipped_nonfinite_xyz`. The error string still drops that count, so a scan made only of NaN points looks like a bad tile selection. I'll have both routes build the text through a shared `zeroPointsText` helper that takes the lead sentence, a drop-count struct and the tail. Sharing it keeps the wording in one place instead of two hand-written strings.

The helper needs to get the plural right: "1 point dropped: non-finite coordinates". It should probably add nothing when the count is zero. The test with one non-finite point in a 500/500 tile should pin the exact string, "zero output points (1 point dropped: non-finite coordinates). Check tile indices / coarse tile size / selection mode." It should also keep checking that the console line still appears and that the output file is removed.